Response bodies that are already held in memory for the page are served through the same stream type as file-backed bodies. That means they join the one-at-a-time turn-taking that exists to keep parallel file reads from outrunning the page. Those bytes are already in memory and are counted where they are held, so making them wait their turn gains nothing and keeps them alive longer. Held bodies should go to WebKit at once. They must still be released, together with their owner, once WebKit is done with them. The file body stream should deal only with files.

Today the file body stream has two modes. With a file it reads from `fd` at `offset`, checks the file against its `FileVersion`, and fails a read if the file changed. With held bytes, `held` points to a heap-allocated pair of `Bytes` and an owner. `readBody` copies straight from that buffer, and `closeFile` deletes it. `newHeldBodyStream` builds this second mode. The header says the reads of all such bodies take turns, one at a time. The held mode lives in the same GObject type, so it is probably subject to that same turn-taking. For files, pacing is the point: it stops read-ahead from piling up in this process. For held bytes, pacing only delays a buffer that already exists and whose memory is already counted.

My plan is to take the held mode out of this file entirely. That means removing the `held` field, its branch in `readBody`, its cleanup in `closeFile` and its initialisation, `newHeldBodyStream`, and the includes only it used. It also means removing the declaration from the header, along with the header's mention of held bytes and its includes for `memory` and `Value.h`. In `finishSchemeRequest`, the held body instead goes into a local struct that owns the bytes and the owner. It is wrapped in a `GBytes` whose free func deletes that struct, and served with `g_memory_input_stream_new_from_bytes`. That is GLib's own in-memory stream, so it does not copy the body and it needs no turn. I keep one subtle point in mind: I read `body->bytes.size()` after unreffing the `GBytes`. This is fine only because the memory stream still holds a reference, so the struct outlives the call.

Edge cases: an empty body should still produce a valid zero-length stream. The owner must be released exactly once, when WebKit drops the stream. Afterwards I still need to check that nothing else calls `newHeldBodyStream`. A test should check that several large in-memory answers sent together still arrive intact, with growth held to a stated bound. It should also check that file-backed fetches remain paced and version-checked as before.